LSVEC reports "Normal Equations Matrix in LSVEC is Singular" for large but well-measured cells. A 50 Å cubic cell fails only because its reciprocal volume is tiny. Protein-sized cells of 100,000 Å³ and more should refine like small ones, and only a geometrically degenerate idealised matrix should be rejected. The constrained cell's esds should also describe the real scatter of the lengths, free angles and volume in every crystal system, including cells whose axes differ greatly in length. The tests should hold the code to all of this.

The failure test in this file uses a 50 Å cubic cell as its example of a singular refinement. Its comment gives the reason: V = 125000, so V* falls below 1e-5. The singularity check therefore probably compares the reciprocal volume of the idealised matrix with a fixed absolute threshold. That makes the verdict depend on the unit cell's size rather than on whether the matrix spans three dimensions. Any large cell is rejected however good its data are, which is wrong for the large cells users actually measure.

I will make the check scale-free, probably by comparing the volume against the product of the row lengths or something equivalent. The alternative of lowering the threshold only moves the boundary to a bigger cell. The "huge cell" case then no longer fails, so it cannot stay in FailuresAndWhatTheyLeave. The singular path still needs a real trigger. I will build one geometrically from the orthorhombic test cell. I measure 1 0 0, 0 1 0, 0 0 1 and 2 0 0, copy the angles of the 2 0 0 row onto the 0 0 1 row, and cut NREF to 3. The fitted c* then runs along a*, and the idealised matrix spans no volume at any scale. I refine with code MONOCLINIC_B and expect the same IERR, the same box text, and the same record left behind as before. The CalcUb test that relied on the 50 Å cell has to move to the same construction, and its name and comment change because the unconstrained matrix no longer has a cell of its own.

A new test, LargeCellsRefine, pins the positive side with a 47 Å cubic cell and a 79.1 × 79.1 × 37.9 Å tetragonal cell. Each gets 40 reflections from a sphere of indices, with exact and noisy data. It first asserts that the true volume really exceeds 1e5, so the case stays meaningful. It then expects IERR 0, no message box, and the constraints kept. For exact data the lengths and volume must match to 5e-5 relative; for noisy data they must lie within four esds of the truth.

The esd test covers only two systems at present, over 60 seeds, with loose ratio bounds of 0.7 to 1.5. That cannot catch esds that are wrong for one axis of an anisotropic cell. I extend it to every system plus an orthorhombic 5 × 10 × 20 Å cell, where the residual components in the UB0 frame have errors of very different sizes. Each length's esd should still match its own scatter. The esd calculation probably needs to treat those components separately rather than pooling one variance. The test now runs 100 seeds, which pins a scatter to about 7 %, so I tighten the bounds to 0.75 and 1.33. Together these bound the seed noise on the ratio but still catch an esd that is off by a real factor. Angles that the system fixes are skipped as before. The cases become a small struct list so the extra cell fits in, and the inner loop variable becomes i, since k now names the case.

Some edge cases need care. The new singular case must be checked by name in the loop before the orientation fields are poisoned, because only that case rewrites its angles and NREF. The large cells need enough reflections that 40 survive the fill, so I assert NREF equals 40. Clearing the boxes before each run keeps the no-warning check honest.

The tests should therefore pin down four things: singularity depends only on the geometry, large cells refine quietly and accurately, the failure path still leaves its documented state, and the esds match the scatter across systems and anisotropic axes.